The post-process chain's passes draw their screen quads immediately, binding programs and setting inputs on the device, while the screen passes' quad already goes through draw records. The post-process steps should be recordable too: a step's quads should be built as records that can be batched with its pass starts and replayed, so all screen-space drawing goes one way and tests can describe it.

Today nScreenPasses::DrawQuad copies the corners into the frame arena, appends a ScreenQuad record, and fills in the program, light, shadow map, texture, blend and the forced depth state (no depth write, depth func Always). All of that is inline, and the record goes straight to ReplayRecords. The post-process chain needs the same quad record inside its own record list, so I will pull the building out into a public AppendQuad. It takes the list, the corners, the light, the shader by reference, the texture and the blend state, and returns the record so the caller can attach inputs. DrawQuad keeps its null-shader check and then calls AppendQuad.

AppendQuad returns null when the arena cannot give the vertices or the list is full. Callers must then drop the quad, not draw it. The post-process code will switch from setting uniforms directly to building input descriptions, and it will record its viewport and clipping in the pass start. Tests should confirm that the forced depth state and the shadow map for lit quads are kept, and they should label the post-process core shaders.